A secret field (password, API key) keeps no undo history only while it is masked. Once the user reveals it with the eye action, Qt's own Undo and Redo work again. Say the user types a secret, selects all and types another, then reveals the field. Ctrl+Z can then bring back the secret that was typed over. It can also empty the field or change the value in unexpected ways. Undo and Redo should do nothing in a secret's field, masked or shown, whether from the keys or the menu.

Today TextField gives a field its own value-based Undo and Redo while part of the value shows, or since it did. Only a masked field drops history, with Undo and Redo doing nothing. SecretField relies on that masked state. When it is revealed it probably falls back into the ordinary path, where Qt's QLineEdit has recorded every edit. So after the field is typed over and then revealed, Ctrl+Z can restore the earlier secret.

I want the "no history" rule tied to the field being a secret, not to the masking. A protected setKeepsNoHistory on TextField does that. SecretField calls it, and from then on Qt's recorded edits are dropped at once and whenever forgetEdits runs, so nothing typed while masked or shown survives. I prefer this to clearing Qt's undo stack at the moment of reveal. That alone would still let edits made after revealing be undone. The header comments on TextField and SecretField need rewording to match.

The existing MaskedField.UndoAndRedoDoNothing test gains rows with a shared typedOver helper. It types "first", presses Ctrl+A, then types "second". The rows cover:
- typed over and then revealed, where a later "!" must give "second!";
- revealed and then typed over, expecting "second";
- a long secret set, revealed, End pressed and "typed" entered, expecting the text inserted at kShown.

Each row checks that Undo and Redo leave the value alone and announce nothing.